Printing a selection from the editor goes through the same path as printing the whole text, so the selection gets split at its page separators and numbered as several pages. The header comment even says "(or the selection)". What's wanted is a separate way to print the selection alone: it should come out as page 1, separators and all, with the same font, "<Seite n>" header, margins and confirmation as full-text printing. A user who prints a marked passage should get that passage as one page.

Today PrintEditorText opens a PrintJob, takes the page size, and sets the left margin to 8/100 of the page width rounded and the top margin to a quarter of that. It then walks over editor::SplitEditorPages of the text. For each page it asks the confirm callback, builds a QTextDocument in the given font headed "<Seite n>", and hands it to printDocument. It stops at the first refusal and returns false if a page fails to print. A selection passed here would be split at its separators, which is wrong for a selection.

I am pulling the loop into a helper in the anonymous namespace, printEditorPages, which takes a ready vector of page strings. PrintEditorText then passes the split pages, and a new PrintEditorSelection passes a single-element vector holding the whole selection. Margins, header, one job for all confirmed pages and the early break all stay in one place. I prefer this to a flag on PrintEditorText because the two callers differ only in how the pages are produced. Numbering now comes from the index plus one instead of a running counter, which gives the same result. If the confirm callback refuses page 1 of a selection, nothing prints and the function returns true, the same as for the text.

The header comment has to drop "(or the selection)" and gain its own comment for the new function. The UI that prints a selection probably needs to switch to PrintEditorSelection; I still need to check its call site. The test should give the selection a text that contains separators. It should assert that confirm is asked only for page 1 and that exactly one page is printed.